In a hosted match, the opponent player currently does nothing. The bot plays against an idle side, so a game tests almost nothing. The computer opponent should act every frame, after the bot has given its orders, so that play runs produce real games against something that fights back.

Right now Match holds the world, the module and the schedule. Each frame it calls module_.onFrame(), waits for the module, runs the optional afterFrame callback and steps the world. Nothing ever gives orders for players.opponent. I want Match to accept a list of built-in opponents and call each one's onFrame(world_) after waitForModule() and before afterFrame and world_.step(). That way the module's orders for the frame go in first, and the opponents see the same world state the bot just acted on. I'm keeping raw pointers in a defaulted std::vector<BuiltInOpponent*>: callers such as the play command own the opponent through a unique_ptr, and existing callers and tests keep compiling without any edits.

The play command builds a Hard opponent seeded from request.seed. That needs the opponent to outlive the match, and the unique_ptr scoped around the run covers it. The updated comment also covers the module watching a replay, and the new setUpPlayers helper separates player setup from the bot-versus-computer default. A test should check that opponents run once per frame, after onFrame, and that an empty list behaves as before.